Reading gas profile files, both the boundary-layer header and the altitude/density records, uses free-format reads that carry on across lines. A record that is short a value on its line quietly takes its missing value from the next line. For example, a profile row that holds only an altitude takes the next row's altitude as its density. The rest of the table is then misaligned and no error appears. Each record should lie on one line. A line that ends before its record is complete should end the run with status 2 and name the line.

Today `boundary_layer` reads blp and totalg with a plain `io.read`. `profile_file` reads z and d pairs with `handles_eof_at_start`, and its overflow probe after `maxprf` records uses `handles_eof_at_start | handles_err`. The free-format reader's `skip` moves on to the next line whenever the current one runs out. So a row such as "3" followed by "4 5" reads as z=3, d=4, and every later record shifts by one value. The end-of-file check only catches a record cut short at the very end of the file. It cannot see a gap in the middle.

The io layer now has a `record_on_one_line` flag. With it, the values must sit on the line of the first value. Blank lines before that value are passed over, and anything left on the line is ignored. A line that ends early fails whatever else the read handles, and the message names the line. I add this flag to every read here: the header read, which moves to `read_h` with the flag; the record loop; and the overflow probe. It sits beside the other flags rather than replacing them. I keep `handles_eof_at_start` so that a clean end of the table still ends the loop.

On the probe there is a subtlety. `handles_err` there means that a trailing line which is not a record gets ignored. But a short line must still fail, because the flag fails whatever the read handles. I am fine with that: a half record past the last one counts as damage, not as trailing text. The comment on the record loop should say that records are one to a line and that a short one ends the run.

Tests should check two things. A short line fails with status 2 even under `handles_err`. Blank lines before a record are still skipped.